Named events, file mappings, module paths, process arguments and X11 text each convert between UTF-16 and UTF-8 through one helper. The code-page conversion functions carry their own, separate UTF-8 decoder and encoder. Unpaired surrogates and malformed bytes may therefore be handled differently. All of these conversions should share one implementation so that they behave the same way.

Today `CreateEventW` and `OpenEventW` turn a wide name into UTF-8 with `ToUtf8` from `TextUtf.h`, then defer to `CreateEventUtf8` and `OpenEventUtf8`. The same helper is used for mapping names, `LoadLibraryW`, `CreateProcessFromArgvW` and the X11 title and clipboard paths. The code-page file has its own `DecodeUtf8` and `EncodeUtf8`. That decoder emits one U+FFFD for every byte that cannot begin or continue a well-formed sequence, and that encoder maps lone surrogates to U+FFFD, as Windows does. I doubt `ToUtf8` matches that exactly. If it differs, a name built with `CreateEventW` could fail to open through `OpenEventA` with the UTF-8 equivalent.

Rather than patch `TextUtf.h`, I'm moving to a single `TextConvert.h` with explicitly directional names, `Utf16ToUtf8` and `Utf8ToUtf16`. I'm dropping the private copies from the code-page file. Every caller has to switch includes and names at once, and the `platform_internal::` qualifiers go away. Here the null-name branches stay as they are. The local `utf8` string still outlives the pointer passed to `CreateEventUtf8`, and the temporary in `OpenEventW` lives through the call. A test should create an event with a non-BMP name, and with a lone surrogate, through the wide API. It should then open the same event through the narrow API using the expected UTF-8 bytes, with U+FFFD in place of the surrogate.